The solver internals of quelta are being reworked into a vectorisable, type-generic form. The unit tests for the unchecked and converged implied-volatility solvers, the log-space solver, the lower and upper price maps and their inverses, the Householder factor, and the normalised vega still call the old scalar underscore-prefixed helpers, which are going away. The tests need to exercise the new implementation with the same cases and tolerances, so that the accuracy and edge-case guarantees these tests pin down (round trips, signal values, NaN handling, bitwise agreement between solvers) keep covering the code that actually runs.

Today this test file calls the scalar internals directly: `_unchecked_solver`, `_converged_solver`, `_log_converged_solver`, `_normalised_vega`, `_inverse_f_lower_map`, `_inverse_f_upper_map` and `_householder_factor`. It also uses the plain `LogBlackCall` struct returned by `_log_normalised_black_call`. These are being replaced by counterparts in a `simd` namespace that are written generically over the value type. The companion test files are being moved the same way: erfcx, the black-call branches, the intrinsic value, `rc_interp` and `is_zero` now resolve through `quelta::simd`. Once the old names are gone this file will not compile, so it has to follow.

I could keep thin scalar wrappers under the old names and leave the tests alone. That would keep the diff small, but the tests would then check the wrappers and not the generic code, and they would keep a second API alive only for testing. Calling `simd::unchecked_solver` and the rest directly is cleaner, and every assertion stays the same. Some things stay unchanged: `_normalised_black_call`, `_implied_vol_scalar`, and constants such as `_DBL_EPS`, `_DBL_MIN`, `_DBL_MAX` and `_IV_MAX_ITER`. The other test files also still import `_normalised_black_call` and `_norm_cdf` unprefixed. So the `segment` helper and the round-trip loops keep building prices with `_normalised_black_call`, and only the vega and solver calls change.

Two calls need more than a rename. The log-space solver now takes a fourth boolean argument. I pass `true` in `SolvesPricesBelowTheSmallestDouble`, which I take to be the setting matching the old single behaviour. What the flag selects still needs a look, so that this test keeps covering the path it always did. The result of the log black call is now a class template, so the local variable becomes `quelta::simd::LogBlackCall<double>`. I still read its `log_b` the same way.

The edge cases must still hold exactly under the new code. A price of zero or below gives a value less than or equal to 0. A price at or above b_max = e^(x/2) gives `_DBL_MAX`, including the put at x = 1 that reduces to the call at x = -1. NaN comes back as NaN. `inverse_f_lower_map` returns exactly 0 for non-positive f, and also when f/(2π/√27 |x|) underflows. `householder_factor` returns exactly 1.0 for a zero step or zero curvature terms. A generic implementation that blends with masks or selects could miss any of these, so their `EXPECT_EQ`, `EXPECT_LE` and `std::isnan` checks must stay as they are.

`KeepsTheBitsOfTwoConvergedSteps` is the strongest check. It requires `converged_solver` to equal `unchecked_solver` at `_IV_MAX_ITER` bit for bit. With both now on the simd side, this confirms the converged solver still does the same arithmetic when two steps are enough. `ContinuesWhereTwoStepsFallShort` must still show the unchecked result off by more than 1e3·ε·cond at x = -99 and -244.4, while the converged one stays within 8·ε·cond. `RoundTripAcrossAllSegments` must still reach all four initial-guess segments, and must still give identical results for the call at x and the put at -x.

Apart from the call sites, I update the section comment from `_unchecked_solver` to `simd::unchecked_solver`. Some lines get longer after the rename and may need reflowing. Tolerances, reference values and test names stay as they are, so any failure points at the new implementation and not at a loosened test.